Core sits in the shell layer and carries a startHeadless method that pulls in Startup, and Editors does the same. Data and editor code therefore depend on the shell just to reach Core. Core should live with the data code, and headless start-up should remain the shell's job, so the layers stop depending on each other in a loop.

Right now Core.cpp includes shell/Startup.h only for Core::startHeadless, which builds StartupHooks with runFirstRunStep set to false and runs Startup. Editors.h includes both shell/Core.h and shell/Startup.h, because it declares addStartupHooks and startHeadless. Because of this, anything that touches Core or Editors gets dragged into the shell. I'll move Core to data/Core.h, drop startHeadless from both Core and Editors, and turn headless start into free functions in shell/StartupSteps.h. There are two overloads: one takes a Core, and one takes Editors so it can add the editor start-up steps. The goal is for the dependency to run from the shell to the data and editor code and not the reverse. If I left the methods in place and only moved the header, the include cycle would remain.

Every user of this code has to change. That covers the CLI session, the fuzz session and each test fixture: they include the new header and call startHeadless(*editors) or startHeadless(core). All other includes of shell/Core.h switch to data/Core.h. One behaviour must not change: the headless start still skips the first-run step. The existing fixtures should pin that down by checking that the default image loads and, in the install-tree test, that log.reportCount() stays at zero.